Today an SMS request file that holds a NUL byte is rejected outright by the queue scan. It is counted but never listed, even though the SMS service itself reads such a file up to the NUL and sends it. The queue view should list these files the way the service reads them, using the text before the first NUL.

At present ReadSmsMessageFile and ReadSmsMessageBytes return false for any file containing a NUL byte, and the header comment calls such a file binary. So a request like "[SMS]\nPhoneNumber=666\n" followed by a NUL and further bytes is counted in the scan total but missing from the rows. The service treats the content as a C string, so the queue view disagrees with what actually goes out. Rather than keep a separate rejection rule, I cut the text at the first NUL. In the byte path I apply substr up to find('\0'), which leaves the view whole when no NUL is present. In the fd path I drop the memchr check, because the parser stops at the NUL anyway once buffer[size] is terminated. The size limit and the short-read failure stay as they are.

I also need to update the header comment, and the fuzzer oracle, so that success depends only on size <= kMaxSmsMessageFileBytes. The scanner test should pin down that binary.REQ is listed with PhoneNumber 666, not the 999 that follows the NUL. The total stays at 8 while the listed rows go from 3 to 4.